The link worker still talks to the window through raw numeric messages: a message id plus two untyped integers, such as the lamp state, a baud rate, or an error code of 1. Three positional bools configure the line mode. Call sites are hard to read and easy to get wrong. Each message kind should carry its own named, typed payload, and line-mode calls should say what they set.

Right now `Post(uint32_t msg, intptr_t mp1, intptr_t mp2)` stuffs everything into a `TLinkMessage` with `Msg`/`Mp1`/`Mp2` fields. So `Post(WM_LINKERROR, 1)` means "not found" only by convention. `SetLineMode(true, true, false)` leaves the reader guessing which flag is which. Now that `TLinkMessage` is a variant of typed messages (`TLampMsg`, `TBaudRateMsg`, `TLinkErrorMsg`, `TRequestDoneMsg`, the firmware ones), I can make `Post` a one-line inline forward to `m_Sink.Post` and drop the out-of-line body. For the line mode I'll use a small `TLineMode` struct with defaulted `Wait`, `Cts` and `Flush`, so callers write `{.Flush = true}` or `{.Wait = true, .Cts = true}`. Any flag they omit stays false, where the old calls had to spell out all three. I chose designated initialisers over an enum bitmask because they keep the three flags independent and self-describing.

`Transfer` and `ReadLoaderByte` also leave the class declaration, since the transfer now lives with the new firmware transfer and XMODEM headers. Every other `SetLineMode` and `Post` caller needs a look, probably including the firmware upload code. The window-side receiver test should check the order of variant kinds, the three rates and the request answer. The recording sink still maps each variant back to its old numbers, so existing expectations like `WM_LINKERROR` with 1 keep holding.